Stray control characters and the object-replacement character in a document can survive an RTF save and load. They can also mislead the writer's spacing. Text written out and read back should come back identical, minus those invisible characters. This matters because the fuzzer expects our own output to reread with the same text.

Today appendText in the writer sets needSpace = true before its switch, for every character that reaches the switch. It then skips QChar::ObjectReplacementCharacter and anything below 0x20, but needSpace is already set, so a skipped character still leaves a pending separator as if a control word had just been written. I want needSpace set only on the branches that actually emit \tab or \line, and 0xFFFC dropped with the other control characters. On the reading side, flushRun passes runs straight to the sink. Characters that QTextDocument treats as structure (below 0x20 except tab, 0xFFFC, 0xFDD0, 0xFDD1) therefore reach the document, and a U+2029 paragraph separator inside a run probably splits blocks. I plan to filter the run in place before it is handed to the sink, turning the paragraph separator into a line separator. Doing it once in flushRun covers every path into the sink.

This writer test inserts "a", U+0001, "b", U+001F, U+FFFC, "c". It checks that toRtf reads back complete and that the plain text is "abc". Tab must still survive the filter. The reader tests also need a fuzz fixture and a check that every fixture survives rewriting. The fuzzer should compare the plain text of both documents instead of requiring complete.